The desktop-apps tests still use lowerCamelCase names for their local helpers and for the test-fixture calls, such as fileBytes, writeFile, appEntry, ids and setEnv, and for the catalog and sandbox calls, such as appsForFiles and Sandbox::current()->work(). The project is moving free functions and methods to UpperCamelCase, and the catalog, sandbox and registry code now use that form. This test file should follow the same convention so that it builds against the renamed interfaces and reads like the rest of the code base. Test behaviour must not change.

This test file drives the desktop-entry catalog. It writes .desktop files into fake XDG directories, points XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP at them, and checks which programs are offered for a set of files. It also checks how they are launched and how mimeapps.list is edited. Its anonymous-namespace helpers (fileBytes, writeFile, appEntry, ids), the fixture's setEnv, and its calls to Sandbox::current()->work(), dataHome(), configHome() and the catalog's appsForFiles, defaultAppFor, anyBrowseVerbRegistered, isBrowseVerbRegistered and mimeTypeForExtension all use lowerCamelCase.

The reason for the change is a naming convention across the project, not a bug. In the catalog's own source, helpers such as xdgHome, applicationDirs, localeKeys and unescapeValue are becoming XdgHome, ApplicationDirs, LocaleKeys and UnescapeValue. The registry tests are moving to RegistryKey::FilePath, SetValue and Commit. The file-operation tests rename their helpers in the same way. Once the sandbox and the catalog class expose Current, Work, DataHome, ConfigHome, AppsForFiles and the rest, this file no longer compiles under the old names, so it has to change with them.

I could add forwarding aliases under the old names, or keep the test-local helpers in lowerCamelCase and change only the calls into other code. Aliases would leave two spellings of every call in the project. A half-renamed file would also look inconsistent next to the registry and file-operation tests, which rename their own helpers as well. So I rename everything here: the local helpers, the fixture's SetEnv, and every call site.

The behaviour of the tests must stay exactly the same. The strings, the desktop-entry contents, the expected byte-for-byte mimeapps.list text, the LC_ALL switch to de_DE.UTF-8 and kWaitMs all stay untouched. Only identifiers change. Some names are deliberately left as they are. OpenWithApp fields such as id, name and desktopFile are data members, not functions, so they keep their spelling. Free functions that are already UpperCamelCase (LaunchApp, MakeDefaultHandler, IsDefaultHandler, RemoveDefaultHandler, AnyBrowseVerbRegistered, SupportedImageTypes) need no edit. The ImageFixtures::ReadBytes and WriteBytes calls are already in the new style. Qt and gtest calls such as QFile::link, entryList, SetUp and TearDown keep their own spelling. I also need to be careful that the local WriteFile helper in the anonymous namespace does not clash with any other WriteFile now in scope; probably nothing else is visible here, but the build will show it.

There is one subtle case. The fixture method SetEnv records the earlier value of each variable in saved_ so that TearDown can restore it. It is called both inside SetUp and in the middle of a test for LC_ALL, so every call must be renamed or the build fails. No call can be left pointing at something that silently does something different. The DesktopAppCatalog constructor, used both with QString() and with no argument, keeps its form.

No new test is needed. The suite itself is the check. It should build against the renamed sandbox and catalog interfaces, and all six tests should pass unchanged: the ordering and filtering of offered programs, the per-file launch with the field codes, the default-handler round trip that keeps the user's file byte for byte, the desktop-specific list precedence, and the registration of the installed entry for every supported type. If any expectation changes, something other than a rename has happened.